Blits that copy one texel per pixel are drawn from their exact integer rectangle only when several are layered into one triangle list. A single blit, drawn as a strip of one quad, always takes the general per-vertex raster path, even when its quad is known to be such a copy. Single blits should get the same integer path, with pixels identical to the general path whether keyed or opaque, at both depths, and with draw colours and colour or alpha ops applied. The tests for layered and single blits should share one picture and one set of shapes.

In `IDirect3DDevice9::Rasterize`, only the `D3DPT_TRIANGLELIST` branch looks at the stream's `WholeBlits()`. It spots a pair of triangles over vertices `4q .. 4q + 3`, reads the diffuse colour of the first vertex, and calls `video::RasterWholeBlit`. If that call succeeds, it skips the second triangle. Any other primitive type goes straight to building `RasterVertex` values for the general rasterizer. A lone blit is drawn as a strip of one quad, so it never reaches the integer path, even though its maker has recorded its quad as a whole blit.

I will move the lookup into one lambda, `drawnWhole(first)`, used by both branches. It holds the checks the list branch makes today: `first % 4 == 0`, a quad index below `wholeQuads`, and `w > 0`. It also keeps the rule that a nonzero `streamOffset_` means no known quads, because the indices would not line up. The list branch keeps its own test that the two triangles form the strip `a, b, c, d`, then asks the lambda. The strip branch only needs `count == 2` and four consecutive indices. Extending this to longer strips would need more careful pairing, and every blit draws exactly one quad, so I will not do that.

If `RasterWholeBlit` declines, for example because the stage does not pass texels straight through, the lambda returns false. The strip then falls through to the general path unchanged, just as a list quad does today.

On the test side, the layered test builds its 23 × 13 picture inline and keeps a private table in an anonymous struct. A second test for single blits needs the same picture and the one-texel shapes. So I will move the picture and the shapes into the fixture header, as a named struct and a shared table. The shared table also gains two mirrored shapes cut by target edges. The layered test then takes the shared table and appends its own stretched and shrunk cases, which are not one texel per pixel, and its one-pixel case. Because the struct is now named, the `draw` lambda can take a typed pointer, and the awkward `static_cast<decltype(&shapes[0])>(nullptr)` becomes a plain `nullptr`.

The new test should pin two things. First, the fast and forced-general draws give the same pixels, for every shape, keyed and opaque, in the first two draw modes. Second, the test checks whether the texture's vertex buffer records the quad as a whole blit. A rectangle one pixel wider or shorter than its source is expected not to be recorded, and so is a texture in system memory. Tinted, translucent, added and alpha-modulated draw colours must still match the general path.